In the polarity panel, a selected atom symbol turns white, but it still sits on the panel's grey. White stands at only about 1.9:1 against that grey, so selected symbols are hard to read. Selected atoms should stay clearly readable, and unselected ones should look as they do now.

Right now setSelected changes only the foreground, white when on and black when off. selected() reads the state back by checking whether WindowText equals white. The text colour alone therefore cannot be changed without also changing how the state is read. The simplest fix that keeps that test valid is to leave white as the selection colour and put a dark patch, QColor(64, 64, 64), behind a selected atom with setBackColor. White on that dark grey reads well.

When an atom is deselected, the patch has to go. I turn autoFillBackground off so the label shows the panel's grey again instead of keeping a stale dark background. This probably assumes setBackColor works by turning auto-fill on, which I should confirm. A test should select an atom and check that the painted contrast is at least 4.5:1. It should also check that deselecting brings back black text with no filled background, and that selected() still reports the state correctly.